Importing a macro file freezes the window while the new macro is written to disk, because the save is synchronous. The save should not block the UI. The import box should stay up, with Cancel unavailable, until the write finishes, and the success or failure notice should come only after that.

Right now finishImport tears down the import run and deletes the box at the very start. It then adds the macro and its events inside an xmlBatchScope and calls batch.commit(), which blocks until the file is replaced. For a large import the window hangs there. I want to hand the write to the store's writer with commitInBackground and get a callback with the result. That means the import lasts past finishImport. I'll add an m_importWriting flag so isImporting() stays true, and keep the box up. Cancel is disabled both as a button and on Escape, because once the write is handed over it can't be taken back. cancelImport must ignore calls during that phase.

Teardown now happens in more than one place: on cancel, on a bad verdict or empty events, on a failed write or hand-over, and in the callback. So I'll put it in one endImport that clears both flags, releases the run and deletes the box. The callback checks m_importWriting first, so a stale callback after endImport does nothing. I capture dropped by value because checked is gone by then. Tests should pin down that the notice and loadMacroList come only after the write ends, and that a failed save reports "Import macro failed".